Many tests find an example project's data file by joining PNA_EXAMPLES, the example name and "PNA.DAT" by hand. Each file writes that join its own way: string concatenation or filesystem paths. The example layout is therefore repeated throughout the suite. We want one shared way for tests to reach an example's data file, so that a change to the layout is made in one place.

In this GUI test file, `example_in` copies `std::string(PNA_EXAMPLES) + "/" + name + "/PNA.DAT"` into a temp folder. `printed_example_in` opens the same path for "minimal" with an ifstream so it can rewrite the printer item. The CLI, results, sizing, echo, days-table, independent-check and file-safety tests each build the same path again, some with `std::string` concatenation and some with `fs::path` joins. I want one helper, `test::example_data(name)`, in the support golden header. The file-safety test also reads the pinned report through a sibling helper, `test::pinned_example`, instead of going through PNA_GOLDEN directly.

The helper has to return something that `copy_file`, `std::ifstream`, `prepare_run`, `run_file`, `read_file` and `read_bytes` all accept. A path or a string both work there. One call site assigns it to a `std::string` named `minimal`, so it must convert to that; I still need to check this against the helper's return type. Each file that calls it includes "support/golden.h". The echo test keeps building its fixture path from PNA_FIXTURES by hand. Behaviour stays the same, so the existing tests confirm it. They must still locate every example they use: minimal, water-supply, agricultural and sizing.